The reservation index still does work when `sync` is handed a list that has not changed at all. Calls with an identical list should cost nothing. The per-line state kept by the index is also heavier than it needs to be. Since the index is synced often and usually with an unchanged list, this overhead adds up. The behaviour of queries and `tableEntry` must stay the same.

Today the index keeps a `QList<Booking>`. Each entry holds the line's bytes, a 64-bit Julian day with `NoDay` as the sentinel, a `dependsOnToday` flag, a copy of the date fields for dates that depend on today, and the hour. `sync` rereads only the lines that changed, but it probably still walks the bookings one by one to compare them with the new list. I want to split this into parallel arrays: `lines_` sharing the caller's lines, `days_` as 32-bit days, and `hours_`. If `lines_` is a `QByteArrayList` that shares the caller's data, then an untouched list can probably be recognised by comparing the list as a whole, with no per-line loop. `read` then returns only a small `Reading` of day and hour.

I fold the flag and the stored fields into a single sentinel, `DependsOnToday`, set to the minimum of `qint32`. Any line carrying it is read again from its own bytes when a query needs it. That covers invalid dates and two-digit years. A `qint32` holds any realistic Julian day, so the range is fine. `sync`, `read`, the range query and `tableEntry` in the source all need updating to match. Tests should check that the same list twice gives identical results, that appends, removals and replacements still work, and that two-digit years resolve against today's century at query time.